The demo's simulated receivers keep every byte of traffic, received and sent data in memory for as long as they run. A demo can run for days, so that memory keeps growing. The demo's receivers should keep only a bounded amount of recent log.

StartDemoReceivers builds two sim::PtyReceiver instances, one for the application and one for the boot loader, from ReceiverOptions. The pty runner appends to its traffic, received and sent vectors on every byte and never drops anything. For tests that is what we want, since they wait on log counts. For the long-running demo it means unbounded growth. The receiver options are gaining a logLimit; 0 keeps the current keep-everything behaviour. Once a log reaches the limit, the oldest half of it is dropped.

Here I only need to opt the demo in. I define one limit of 1 << 20 bytes and set it on both the application and boot-loader options. I don't put a default inside ReceiverOptions, because then tests would be trimmed too and their count-based waits would quietly break. Nothing in the demo appears to wait on log counts, though that still needs a quick look. The test for this belongs in the receiver itself: with a small limit and many version queries, the traffic log should stay below the limit, still hold at least half of it, and end with the newest byte. The received and sent logs should also stay below the limit.